Several test fixtures each carry their own copy of the same four-line dovecot check in SetUp: skip when skipping is allowed, fail otherwise. Keeping these copies identical is error-prone. The check should be written once and shared by every server-backed fixture.

ServerTest::SetUp begins with the dovecot guard. If MailServers::dovecotInstalled() is false, it calls GTEST_SKIP() with kNoDovecot when skipAllowed() says that is allowed, and otherwise calls FAIL() with the same message. The sign-in flow fixture and the OAuth account fixture repeat this block with qbtest::-qualified names, then start servers with their own auth mechanisms. I can't fold it into ServerTest, because those fixtures derive from ::testing::Test or from receive_test::ProgramDir. A helper function won't work either: GTEST_SKIP and FAIL only return from the function they are written in, so the return has to happen inside each SetUp itself.

So I'll write a macro in the ServerTest header, wrapped in do/while(false) so it acts like a single statement. It uses fully qualified qbtest:: names, because it expands outside the namespace. The other fixtures need to include this header, and each replaces its block with the macro. The OAuth fixture keeps ProgramDir::SetUp() before the macro. Behaviour is unchanged. I'll check that the skip and fail paths still end SetUp before servers start.